The runner can only execute a program. There is no way to see what a micro code set actually defines, meaning the fetch sequence and each named instruction with its micro-operations, without running something. A set that fails at run time cannot be inspected at all.

I want an `--instructions` mode that lists the instruction set and runs nothing. It should work with `--micro` or with the default `--minzel` set, and it should support JSON output. Misusing it, such as giving it a program or run options or mixing `--minzel` with `--micro`, should fail clearly as a usage error.

Today the runner parses its options and goes straight into a run. A micro code set that never returns, like the restart_mpc fixture, only ever shows up as exit code 4 with the "never returned" message. The instruction set is already loaded before the run, so the new mode needs no new parsing of micro code. It only needs a branch that prints the loaded set and stops. That is why a set which fails a run should list cleanly with exit 0: listing never touches the execution path. A missing .mpc file is a different matter. It cannot be loaded, so it stays an error and exits 2 with the file name in the message.

I am treating every misuse on the command line as a usage error with exit 2, not a run error. The misuses are: a program file alongside `--instructions`, a run option such as `--max-steps`, a run flag such as `--trace` in either order, `--instructions=1`, `--minzel` together with `--micro`, and `--minzel` without `--instructions`. Each message should name the offending option so the user can fix the line.

Output goes through a text printer and a JSON printer that sit beside the existing `PrintJson` and `PrintErrorJson`. The help text has to document the JSON keys. Under `--json`, a load failure should still produce the usual error object, with the micro_code field set to the path the user gave. The tests should pin down the exit codes and message fragments for each of these cases, plus the JSON error for the missing set.